When the bus connection drops, comes back, or letters are lost because we read too slowly, the listen and monitor output carries on as if nothing happened. Readers then take the stream as complete when it is not. The output should mark each gap with a plain line saying what happened. In listen mode with candump format, the note should go to standard error so the candump stream stays valid.

Today ReadAll loops on vexRead and stops at any status other than vexOK, so a lost bus, a bus that is back, or an RX overrun just ends the drain with no trace. I want those three statuses to produce a note through a new callback. The driver notifies again for what follows, so returning after the note should be enough. I don't need to keep reading in the same pass. To say how much is missing, I'll read vexGetChannelCounters and keep the last snapshot on the object. The difference since that snapshot gives the unconfirmed-transmit count for a lost bus and the overrun count for slow reading. Unsigned subtraction should also cope with counter wraparound. I'd rather keep the counters in the bus layer than push numbers to callers, so callers only get a ready-made line starting with "-- ".

In the app, the listen path prints the note, or in candump mode sends it to Error with the "-- " stripped. Monitor just prints it. Finish must clear onGap alongside onLetter. Tests should check the three texts, that the counts are deltas between calls, and that candump stdout stays free of notes.